The tap-to-slide benchmarks time four page openings: a board kind on the home, a level on the difficulty screen, a card of the game list, and the board on the slideshow. None of them times the way back. Tapping Back on a game screen slides the slideshow in again and flies the board home. That transition can regress unnoticed. It should be measured in the same way as the others, against the same 50 ms median goal. It should be measured after the player has actually made a move, in a tall portrait window and in a wide landscape one.

Each benchmark in this file walks a shared Session to a page, times one tap with manual time, waits for the transition to settle, and repeats kRepetitions times. Only the aggregates are reported. BM_TapBoard already gets from the slideshow onto the game screen, so it is the natural starting point. The missing measurement is the reverse trip, Back from a GameScreen to the SlideshowScreen. That trip is probably more expensive than a bare page pop, because the board has to fly home and the slideshow's page may need a fresh picture of the board. A Back tapped on an untouched game might skip that work. So a fair measurement needs a move made since the game opened, and it needs the hint card that GameScreen shows after kHintCardAfterMs to have already appeared.

For the move I reach into the app state's PuzzleEngine instead of tapping cells and keypad keys. I pick the first cell with no given and no user answer, select it, and set its solution. That keeps the untimed setup short, and it avoids depending on the keypad's layout. I wait out kHintCardAfterMs plus 100 ms before the move, then let 100 ms more pass. After that I time the tap on the game screen's "Back" action button. Afterwards I wait for the SlideshowScreen. Then I wait until the slideshow no longer reports a game open, plus a short margin, so the next repetition starts from rest.

Orientation matters because the board's flight and the slideshow's layout differ between 560 x 800 and 1280 x 720. I use one benchmark with a "landscape" argument of 0 or 1 rather than two copies. The Session currently has no way to change the window size, so it needs a resize helper. The helper should do nothing when the size already matches, and otherwise resize the root and run the event loop for a moment so the layout settles. The benchmark has to restore 560 x 800 when it finishes, because the Session is shared and the benchmarks after it assume portrait.

The file's opening comment, which lists what is timed, should gain this closing transition and its two window sizes. I also need to include the puzzle engine's header. I should check that atSlideshow still returns the slideshow once the game has been left, and that slideshow->isGameOpen() is the right signal that the flight has ended.